The fast digit drawing path can only place text against the left edge of its room, so right-aligned number displays such as the monitor's event and time readouts cannot use it. It should be able to right-align text too, while existing left-aligned callers keep drawing exactly as they do now.

Today DigitGlyphs::Draw lays out the glyph run and anchors it at room.left(). It centres the run vertically from the face's ascent and line height. When the text is taller than the room, it clips to the room. Earlier in the function, text that might not fit the room's width is refused, and `x` holds the run's advance once layout is done. That means right alignment only needs a different horizontal origin: room.left() + room.width() - x. I use left plus width rather than room.right(), because QRect::right() is one pixel short and would leave the digits a pixel off the edge. The vertical placement and the clipping stay as they are.

I add the alignment as a trailing parameter defaulting to Qt::AlignLeft, so grid-cell callers need no change. I also update the header comment, which currently promises left alignment only. Only the AlignRight bit is tested. Any other horizontal flag falls back to the left edge, and the vertical part of the alignment is ignored because the text is always centred. Tests should pin down three things. With AlignRight, the run's right end lands on the room's right edge. With no alignment given, the output is identical to before. A room shorter than the line still clips under right alignment.